The shell's main frame builds the document browser directly, so the shell layer depends on browser code. The shell should be able to host whatever inner window the application supplies, while the real program still shows the browser. That lets the shell stay independent of the browser and be tested on its own terms.

Right now Program_Shell::signed_in builds frmMain from the prompter alone, and frmMain::Open_Browser constructs a frmQuery_doc itself, makes it the central widget, takes its caption and sizes the frame from the browser's layout constants, while run_command hands menu keys to its Logic. That hard-wires the browser headers into the shell. I want frmMain to take a factory for its inner window and talk only to a small interface: widget, opening size, open, run command. Program_Shell is what creates frmMain, so it has to receive that factory in its constructor, store it in make_inner_, and pass it along when the user signs in. I could have Program_Shell build the browser itself, but that only moves the dependency. A constructor argument keeps the choice with the caller.

Every place that constructs Program_Shell or frmMain now needs the factory. The tests pass app::Make_Browser_Window. They also reach the browser's Logic through a dynamic_cast on Inner(), since frmMain no longer exposes Query_Doc. The application's entry point probably needs the same update and is worth checking. Tests should show that login, the single-instance refusal and the close flow still behave the same when the browser is supplied through the factory.